A scaled CopyRect whose source rectangle reaches past the edge of the source bitmap should draw only where a real source pixel is sampled. The rest of the destination should stay untouched, as unscaled copies already do, and this must also hold when the destination rectangle is mirrored.

The unscaled case is already pinned by CopyRectTakesOnlyExistingSourcePixels. The scaled path in Blit probably does not treat out-of-range samples the same way. It likely clamps or reads past the edge, so destination pixels whose nearest sample falls outside the bitmap get overwritten. I could clip the source rectangle first and map the clipped part back into destination space. But with a non-integer ratio, or a reversed destination rect, that mapping rounds differently from the sampler and can leave a pixel too many or too few. So I'd rather decide per destination pixel, using the same nearest-sample mapping the stretch already uses. A pixel whose sample lies outside the source is skipped. The row is then written in runs of valid pixels, through a small WriteUnkeyedRuns helper that skips pixels equal to a marker value.

The test uses a 4-pixel coordinate bitmap and a source rect from −2 to 6, stretched twofold into 16 pixels, once forward and once mirrored. It expects black wherever (x or 15−x)/2−2 is outside 0..3, and otherwise the matching source column.